The waiting-calls test records a scene number for every call it dequeues, whatever that call does. It reads the number from the plugin's last delivered scene. A call that delivers no scene is then counted anyway, with a stale number or from an empty scene. The test should record exactly one number per scene actually delivered to the plugin, so its count and order checks mean what they claim.

Right now drain_and_run builds a fresh RecordingPlugin on every drain. For each call taken from client->incoming_calls, it invokes the call and then pushes number_of(plugin.last_sources) into received. The recording is tied to the dequeue, not to the delivery. If a call doesn't go through post_source_states, the number from the previous scene is pushed again. If that happens on the first call of a drain, last_sources is probably empty and number_of calls front() on an empty vector. Either way, received.size() can reach frame_count without frame_count scenes having arrived.

I'd rather have the plugin record the number itself inside post_source_states. So I'm adding a small local plugin that implements ZorvanePluginIf. Every other override is an empty stub, and the scene override appends the leading token of the first source's name to a numbers vector. I create it once outside the lambda and alias received to plugin.numbers. The rest of the test reads received exactly as before, and numbers now build up across drains on their own. number_of becomes unused and goes away. A scene with no sources would still break front(), but numbered_full_scene always fills the scene, so I'm leaving that alone. The test should still check that the waiting bytes never exceed largest_call and that all frame_count numbers arrive in order.